The modem simulator cannot handle the remote release commands AT$R and AT$N. Programs that drive releases and burn-wire units therefore cannot be tested against it. The simulator should check the release code the unit is sent. It should then answer the way a real release does, reporting later whether the release was confirmed, unconfirmed, unanswered or silent. A burn-wire unit should report later that its wire has burnt through, or never report it. Scenario options should control each of these behaviours.

At present a remote unit in the header knows its type, its status-query state, tilt and battery, and a tone-release setup. It knows nothing about a release code or what happens after the code is accepted. I am adding fields to RemoteUnit. They are the accepted code (default 12345, matched as one to five digits), a new ReleaseConfirmation outcome with four cases (Confirmed, NotConfirmed, NoResponse, Never), and a confirmAfter delay of 8 seconds. They also include a burnAfter delay of 20 seconds, where a negative value means the wire never burns through, and burnSplitAt, which delivers the burn message in two pieces. I am making the outcome an enum rather than a bool because a program must tell apart a negative report, a "no response" line from the local modem, and silence.

The rest follows from that. The scenario gets optional overrides and flags such as --no-burn. The modem gets a time-ordered queue of scheduled messages, which catchUp drains and nextEventTime takes into account. The reply file gets the verified, invalid and confirmation texts. Tests should pin down several things. A code with non-digit characters or more than five digits is rejected. AT$R sent to a burn-wire unit gives an error. The confirmation arrives at the verification time plus confirmAfter. A negative burnAfter means no burn message ever comes. A split message arrives as two pieces.